The ADOLC minimiser keeps its "tolerance" and "step_size" settings as automatic-differentiation values, even though they are plain configuration numbers. Anyone reading them has to unwrap them. They should be ordinary doubles, registered and read as such, while keeping the same defaults and meanings.

Today the ADOLC minimiser declares tolerance_ and step_size_ as adouble, with defaults of 0.02 and 1e-7. The constructor binds both parameters as adouble, and tolerance() hands back a const adouble reference. These values never take part in a taped computation. They are thresholds taken from configuration, so the adouble type only adds taping overhead and forces callers to convert. I will make both members plain double and have tolerance() return a double by value, which is cheap. The defaults stay as they are. step_size_ is still stored but not used by the search, as its comment says.

The Bind calls in the constructor have to switch to Bind<double>. The parameter machinery probably names bound types through TypeName, so it needs a double specialisation next to the adouble one. Any callers of tolerance() that call .value() on the result will need a look. A test should check that both parameters load as doubles and that their defaults are unchanged.